The demo/simulation code that fills in fake user sessions draws warnings from static analysis and stricter compiler settings. The byte counts in the demo user table are computed as plain `int` products and then stored in a 64-bit field, and the return values of the `std::signal` calls are silently dropped. The file should build cleanly under those checks without changing how the demo behaves.

The demo table kDemoUsers holds entries whose last field is computed as expressions like 900 * 1024. That multiplication happens in int and is only then widened into the 64-bit field in DemoUser. That is probably int64_t, but the struct definition still needs a look. The values are small, so nothing overflows today, but linters flag an int product that is implicitly widened to a larger type. I make the left operand int64_t{...} so the multiplication itself happens in 64 bits. Brace initialisation also rules out narrowing. I considered writing the literal as 900LL, but that ties the code to long long rather than to the field's type. The zero entries need no change.

Both std::signal calls, in the child of spawn_sleeper and in simulate, ignore the previous handler that the call returns. That probably trips a warning about an unused return value. Casting to void makes the discard intentional. Behaviour stays identical: the child still resets SIGTERM to SIG_DFL, and the simulation still installs stop_simulation.

The prctl calls also ignore their return values. I'll leave them alone unless the checker complains about them too. A test only needs to confirm that the demo byte counts are unchanged and that the build passes with the stricter warnings enabled.